The connection keeps a small cache of prepared statements. Once the cache reaches its limit, preparing one more empties the whole cache. That is wrong whenever a cached statement is still in use on the same connection at that moment, for example when a nested query runs while an outer one is mid-step. The statement is destroyed underneath its user, and its later reset touches freed memory. I want the cache's size limit to stay as it is, but a statement that is still in use must never be discarded. Statements that are idle can still be dropped as before.

Today `Connection::kept` looks up a prepared statement by its SQL text in `kept_`, an unordered map. On a miss it prepares the statement. If the map already holds `kMaxKeptStatements` (64) entries, it calls `drop_kept`, which clears the whole map, and then emplaces the new one. The callers are `execute`, `query_first_row` and `query_exists`. Each takes the returned pointer and wraps it in a small `ResetOnExit` guard that resets the statement on scope exit. Then each binds, steps or runs, and in `query_first_row` also hands the statement to a `read` callback.

The trouble is that nothing stops a second `kept` call from happening while an earlier statement is still live. That can happen through the `read` callback or through any other path that nests connection work, and other callers of `kept` in the project still need a look. If that inner call lands on a full cache, `drop_kept` destroys the outer statement. The outer caller is left with a dangling `Statement*`, and `ResetOnExit` finally calls `reset()` on freed memory. Emplacing into an unordered map keeps existing element references valid, so growth by itself is harmless. Only the wholesale clear is the problem.

I could try to evict selectively, but the cache is a plain map with no record of which entries are busy, and tracking per-entry state is heavier than the need. Instead I'll turn the guard into a private nested class, `Connection::KeptUse`. It holds the connection and the statement, increments a new `kept_in_use_` counter on construction, and on destruction resets the statement and decrements the counter. `kept` then drops only when the cache is full and `kept_in_use_` is zero. While something is in use, the map simply grows past the limit. The next miss that arrives with no uses outstanding clears it, so the bound is restored soon after. The guard gets `operator->` and `operator*`, which makes the call sites read naturally (`stmt->bind`, `read(*stmt)`). I'll delete copying so one use can't be counted twice or decremented twice.

The header needs matching work. I'll forward-declare `KeptUse` as a private nested class so it can touch `kept_in_use_`, add the counter initialised to zero, and comment that kept statements are dropped only while none is in use. I'll also tighten the doc on `query_first_row` to say the `read` callback only reads the row and runs nothing on the connection. That states the intended contract, and the counter guards the cache anyway.

For edge cases, the counter must be balanced on every exit path. That includes early returns after a failed bind or step, which the destructor handles because the guard is constructed right after a successful lookup. If `kept` itself fails, no guard exists and nothing is counted. Any other direct callers of `drop_kept` probably deserve a check for the same hazard.

A test should fill the cache to the limit with distinct statement texts. It should then start a use of one cached statement, and while that use is open, cause another statement to be prepared on the same connection. The outer statement must still step and reset correctly afterwards. A second check should confirm that once no use is open, the next overflowing miss still clears the cache, so the cache doesn't grow without bound.